The shared list of hostile names that tests feed to the program mixes two kinds of input. Most are names that must be refused: a missing file, a pipe, a folder, a device, other computers' files, engine sources. Three are real clips that are expected to play, and building them means writing files byte by byte with low-level calls. The list should hold only names that must be refused or fail, built with nothing more than the pipe it already makes, so that every test using it can treat each entry the same way.

Today `hostileNames()` makes a scratch folder and a pipe. It then copies `clips::wavTone2s()` three times using `::open`, `::write` and `::close`: once under a name ending in a blank, once as a plain name, and once under a name with bytes that are not UTF-8. It builds a percent-encoded `file://` address for that folder and returns fifteen entries. The last three have descriptions starting "plays:", and callers probably have to look for that prefix to tell a clip that should open from a name that should be refused. That is the mismatch. The list is meant to be hostile input, but part of it is good input, and that part is what pulls in `<fcntl.h>`, `<unistd.h>`, a byte-level copy, and a `runtime_error` if the copy fails.

I am narrowing the function to the twelve entries that should not play: the missing file, the pipe, the folder, `/dev/null`, the name with a line break, the 100,000-character name, `file://otherhost/etc/passwd`, `edl://%10%/etc/passwd`, `av://lavfi:sine`, `fd://0`, `http://[::1` and the relative name. To keep the list compact I build each `Input` through a small local lambda that takes a path and a Latin-1 description. I could keep the clips and filter on the "plays:" text at each caller instead, but that keeps the file writing in shared setup for cases most callers do not want. It also leaves a text prefix doing the work of a type.

The pipe still needs `mkfifo` and `<sys/stat.h>`, and it is still created only if it does not already exist. The two POSIX headers used for the copy go away. The 100 KB name stays, as does the line-break name, which is still a name with no file behind it. I have to make sure every description stays distinct, because tests that report failures by description would otherwise be hard to read. `/dev/null` and `av://lavfi:sine` are both devices of a kind, so their wording needs care.

Other code moves with this. The test that starts the program with each hostile name and quits it over the bus belongs with the program-start tests, not the engine reliability corpus. That means moving it together with `kAnswerWithinMs` and the process helpers it relies on. The outside-names test that checked blank-ending and non-UTF-8 names through the command line, hand-over, OpenUri and drop used the same byte-level file creation. It shrinks to a loop over the four refused addresses, and its `drop` helper now sends a raw uri-list through `ForeignDrop`. Whether blank-ending and non-UTF-8 names are still checked somewhere as playing needs a look. I do not want that coverage to quietly disappear.

A test over this corpus should pin down that every entry ends refused or failed with exactly one message, and none opens. It should also check that the function throws only when the pipe cannot be made, and that callers no longer look for a "plays:" prefix.